When the log database is damaged, the screens that read from it fail quietly. A failed query for serial numbers or a table model's query is at most written to the debug output. The user sees an empty or partial list and cannot tell that data is missing. When a read fails because the file is damaged, the user should be told plainly that logged values may be missing, and that restarting the program will have the file checked.

Today getSerialNumbers returns quietly if its SELECT DISTINCT fails. It also never looks at the query's error after the loop over query.next(), so a read that breaks partway looks the same as a short list. buildQueryModel only writes model.lastError() to qDebug. So a damaged page, for example in an index that the startup check's row walk might miss, comes out as "no units" or "no rows". I want one static helper on CDBBase that takes a QSqlError and does nothing when it is NoError. Otherwise it logs the error, and if CStoreMessages::causeOf classifies it as CAUSE_DAMAGED, it calls CStoreMessages::instance().reportDamage with a message that names databasePath() and the error text. Classifying with causeOf keeps the idea of "damaged" in one place. It also means a busy or locked error is not shown as damage. The same classification probably should back CLogFileCheck::isDamage too.

Each read site that runs its own QSqlQuery needs two checks. When exec fails, the error comes from statementError, which falls back to the database's error. After iterating, query.lastError() catches a failure during next(). The same applies to getLoggedDays and to the minute log tab's reload after fetchMore, so the helper must be static and reachable from those places. Whether reportDamage tells the user only once, even when many queries hit the same damage, still needs a look.

A test should damage an index's root page, run more than one read, and check that damage is reported once. It should also check that errors which are not damage produce no report.